Every state change in a room is sent straight away to every connection in it, even to people who are only watching and have no move to make. At a fast table, with computers playing quickly, that floods each watcher with several states it cannot tell apart. Watchers should get the room's state at most every few tens of milliseconds, always the latest one, with nothing lost. It should stay configurable, and a setting that sends every state at once should remain.

Right now the core's only way to schedule anything is the transport's scheduleStep, which the game server turns into a QTimer::singleShot that calls stepRoom(room). The core never learns what time the step ran. The plan is for the core to hold back states from connections that are not due to move. It sends them the newest state plus the boxes they missed, once a watch interval has passed since their last send. For that the core needs two things: the current time when a step runs, and a second kind of callback, "catch this room up after delayMs". So stepRoom takes a nowMs, and the Transport interface gets scheduleCatchUp. The game server passes now() into both.

I could copy scheduleStep and start one singleShot per catch-up. But catch-ups can be requested for many rooms on every state change, and each one would leave its own pending timer object. Instead I keep a multimap keyed on the due time and run a single catchUpTimer_. When a new entry arrives, the timer starts if it is idle, or is restarted if the new entry is now the earliest. runCatchUps drains every entry that is due, passing the same `at` time to each, and then re-arms the timer for whatever entry is next. The timer has to be single-shot, and stop() has to stop it along with the other timers.

The recording transport in the test helpers and the fuzzer's transport both need the new override and a way to run their catch-ups. A test helper with watchIntervalMs set to 0 keeps the existing tests following every state. New tests should check three things: a watcher gets only the latest state after a catch-up, none of the held-back boxes are lost, and the connection that is to move still gets its state at once.